When the host style is injected into a tour's page and the disk fills up partway through the write, the page on disk can be left cut short or in some mixed state. A tour whose page is half-written then opens broken. The patch should succeed or fail as a whole. A failed write leaves the page byte for byte as it came from the package, with no stray file next to it, and reports the system's "no space" error. A successful write must keep the page's original permissions. Opening a tour should still work, unpatched, when the patch cannot be written.

Today `inject_host_style` reads the page, builds the patched text with `with_host_style`, and writes it back. It already refuses a page that is not UTF-8, and it leaves an already-patched page alone so its modification time does not move. The weak point is probably the write itself. If it truncates the page and streams the new content in place, a full disk leaves a truncated page and the original bytes are gone. Nothing in the tests covers that case, or what happens to the file's mode, so I can't rule it out.

The sound fix is to write the patched page to a sibling file in the same folder, give it the page's permissions, and rename it over the page only once the whole content has been written. If any step fails, the sibling has to be deleted so the folder holds only `index.html`, and the error goes back as the OS text. On a full tmpfs that should read "No space left on device (os error 28)". Checking free space up front instead would be racy and would still not protect the page. The sibling must stay in the same folder so the rename stays on one file system. Copying the mode matters because a new file otherwise gets the umask default, not something like 0640.

For tests, I add a `files_in` helper and tighten `RewritesThePageFileOnce`. The page starts at 0640 and must still be 0640 after the patch, and it must be the only file in the folder. The second call must still not touch the modification time. The new `FullDiskLeavesThePageWhole` test mounts a 4096-byte tmpfs and skips if mounting is not possible. It writes a 4038-byte page, which fits, but the patch adds the block and pushes it past that size. The test asserts the failure and its exact message, that the page is unchanged in size and content, and that no leftover file remains.

Callers need a look as well. Opening a tour should treat a failed patch as non-fatal and serve the page as it came out of the package. A matching open-command test with `TMPDIR` pointed at the small disk would pin that down: the open succeeds, the page is the package's page, and it is the only file in its folder.